Code that is handed a JSON object has no way to ask whether it is a function object, meaning an instance of the root "Function" class of the running process's class store. Callers need this answer to be false rather than a crash or an error when there is no object, no process, or no class store.

Today the JSON tools header gives iterators, array and single-object writers, and an array reader, but nothing that tells a function object from an ordinary one. The class store already keeps the root "Function" class, reachable through GetFunctionClassObject on the store of VProcess::sInstance. So the check is IsInstanceOf against that class object. I look it up on every call instead of caching it, because each VProcess has a store of its own and a cached class would point into a store that is already torn down. The new blob test runs two processes in a row and depends on that same rule.

There are two overloads, one taking an object pointer and one taking a VJSONValue that forwards GetObject(), so callers that hold values don't have to unwrap them. Each step can be missing: a null object, a null process instance, a null store, or no function class. Every one of these gives false. The implementation file needs to include the class store and process headers. A test should check that a member function reads true, a plain object and a non-object value read false, and that the answer is false with no process running.